Tidy up the per-index merge callback in `sum_sparse_sparse`. It now computes the combined constant through a mutable local and a multi-branch if/else. The result should be the same but simpler: read and review more easily, with no change in output.

In the callback that `merge_two` calls for each output index, `i` or `j` is negative when that side has no entry at that index. The callback appends the present sides' coefficients through `a.append`/`b.append`. It then builds `constant` in a local `double` that starts at zero and is set by an if/else: the sum of `a.constant(i)` and `b.constant(j)` when both are present, otherwise the constant of whichever side is present. That local exists only to be written to `out_bfix[k]`. I plan to drop it and assign `out_bfix[k]` directly with a nested conditional. If `i < 0`, the value is `b.constant(j)`. Otherwise, if `j < 0`, it is `a.constant(i)`. Otherwise it is the sum. Those are the same three cases as now.

The edge case to think about is both indices negative. The old code would call `b.constant(j)` there, and so will the new code. I assume `merge_two` never reports that case, but I haven't confirmed it. The order of `append` calls, `out_sp`, and `out_ptr` stays the same. A test should cover indices in only `a`, only `b`, and both, and check that `out_bfix` holds each side's constant or their sum.